When an OFX or QIF download is interrupted, the quiet command-line conversion should not quietly produce a CSV that looks complete. Today it probably keeps a value that the cut went through, such as a partial amount, a ledger balance or a memo, and may still exit 0. Instead it should write the rows that are whole, print one "ended early" notice for the file, and exit with status 2. Whole files must stay silent with status 0. A stray NUL byte, or NUL padding after the end, should not cause a file to be refused. Every row should be kept and the damage reported.

The quiet-mode tests cover wildcards and letter case, but nothing checks what a cut file turns into at the CSV level. An existing fixture check expects the truncated OFX to keep its last memo as "January sal" with status 0. So today a value cut mid-field probably ends up in the output as if it were real. A cut amount such as "-2" that reads as -2.00 is worse than a missing row, because the output looks believable. The scanner work alongside this gives each token a RunsToEnd flag, set only for the last value with no tag after it, and an end-tag check for OFX. The readers can then drop exactly the field the end went through.

I want one end-to-end test that cuts realistic data at the places a download really stops. I build two fixtures: an SGML file with two statements, where the first has a LEDGERBAL, and a two-record QIF. A small CutAfter helper returns the text up to and including a marker, searching after an optional anchor. That keeps each case readable, and it fails loudly if a marker is missing. I read the CSV back with Python's csv module and print payee, amount, balance and memo per row. That way quoting and thousands separators are checked the way a user's spreadsheet would see them, not through our own parser.

For each case I pin down the exact rows, and for some a forbidden cell the cut field would have produced. A cut amount drops the transaction, so "-2.00" must never appear. A cut BALAMT counts as no balance at all, so balances run down to 0 as they do for an account with no balance in the file, and "12.00" must not show up. A cut after a closing STMTTRN, between statements, or just before the final end tag keeps everything whole. Once the first statement is complete, its ledger balance stands. For QIF, a cut date drops the record. A cut memo keeps the row but blanks the memo, so "A me" is forbidden. A cut right after "PSecond" and its newline keeps the record, because the line is whole even though the record is not. Every one of these must exit 2 and carry "ended early: the last transactions may be missing or incomplete" for that path.

The opposite case matters just as much. The same two fixtures, left intact, must give exit 0 and empty stderr. Otherwise an over-eager end check could flag every file, and the status would mean nothing.

NUL bytes get a separate test. One NUL inside "Third" should read as a blank, giving "Th rd". 4096 NULs after the end should be dropped. Both should keep all three rows with the same balances as the whole file, exit 0, and give a specific notice. The notices are "1 NUL byte read as blanks" and "4096 NUL bytes after its end dropped". I assert that the damaged byte lies past the first 512 bytes, probably so that file-type sniffing on the opening bytes is not what gets exercised.

Other test files need to change along with this. The fixture expectation loses "January sal" and expects status 2 for "ended early". The presenter should report the cut in its status panel. Because ambiguous QIF dates now bring a notice of their own, an odd-dates test moves to 1/20/2024 so that its date order stays unambiguous. I also need to include the utility header for the std::pair in the whole-file loop.